The function that prints a byte count as a decimal size ("31.9 GB", the way sizes are printed on cards) lives with the zemcard command table. Code that only deals with drives and capacities cannot use it without depending on the command layer. The formatter should sit with the drive and capacity code, so anything that reports a capacity can print it the same way.

Today HumanSize sits in the command file, outside its anonymous namespace, and is declared in the commands header next to the exit codes. Its output is fixed: below 1000 it prints a plain count with "B". Otherwise it divides by 1000 and keeps moving up a unit while the value is at least 999.95. That threshold is what stops "1000.0 kB" from appearing. The unit index stops at EB, so UINT64_MAX gives "18.4 EB". I keep the body exactly as it is and move it into the drives source, after CollectFiles, inside namespace zem. I declare it in the drives header next to DriveCapacity and widen the header and file comments to say how a capacity is printed. Leaving it in the command file with a forwarding declaration would keep the wrong dependency in place, so I don't do that.

The function relies on std::size, so the drives source needs <iterator>. The command file seems to have included it only for this, so it can drop it there. The commands header loses the declaration. The command file includes drives.h, and its callers probably keep working through that, but it is worth checking that nothing else relied on the old header. The existing expectations move unchanged into the drives tests. These include the 999'949 versus 999'950 boundary, 1ull << 32, and UINT64_MAX.